The panel dialog input tests repeat the same setup in nearly every case: make a test install and a temp folder, build the scripted UI and dialogs, start the shell past its splash, maybe set the serial port, then open one of the example projects. The copies are long, they drift slightly (some check that a screen opened, some don't), and they bury what each test is about. I want that setup written once and reused, so each test says only which example it opens and on which port, and fails cleanly if no screen opened.

Today each test in PanelDialogsInputTest builds its own world. informationShowsTheSimulatedPanel, informationShowsTheMultiplexerAndThePanelOnAPort and theAddressDatabaseListsThePanelsAddressesAndPrints each create a TestInstall and a MakeTempDir folder under the same name, declare a ScriptedUserInterface and ScriptedViewDialogs, and construct a ShellUnderTest from them with TestSettingsPaths. They then call StartPastSplash, optionally Config().SetPort with the simulator's port path, and Frame().OpenFile on an Example copied into the folder. That is the same seven or eight lines each time. They also differ without reason: the port-information test asserts that ActiveScreen is not null, but the other two go on to dereference it without asserting anything.

I'll gather this into a small struct in the anonymous namespace, next to Example. Its constructor takes the name and builds the install, the folder and the shell. An Open method takes the example file name and an optional port string. It chains StartPastSplash, SetPort only when the port is non-empty, OpenFile, and a non-null ActiveScreen check into one boolean so the caller can wrap it in a single QVERIFY. A Screen accessor returns the active screen. I'm using a plain struct with public members rather than a QObject fixture with init/cleanup slots, because tests reach into ui, folder and shell directly. A struct keeps those names short and gives each test its own instance that is destroyed at the end of its scope, as the locals are today. A helper function returning a tuple would be clumsier, because the shell holds references to ui and dialogs and has to live alongside them.

Member order matters here. shell is built from references to ui and dialogs and from install.Dir() and folder. So install and folder must be declared first, and ui and dialogs must be declared before shell, so that all of them exist when shell is constructed. Reverse destruction then tears the shell down before the things it refers to. This matches the order the locals had in each test.

The tests that use a simulator still own the PanelSimProcess themselves and pass sim.PortPath() into Open. The address database test runs with no port, so it calls Open with only the file name, and the empty default skips SetPort. Short-circuiting means a failed splash or SetPort stops before OpenFile, as a separate QVERIFY did before. The non-null screen check is now part of Open for every test. That tightens the two tests that previously dereferenced ActiveScreen unchecked, and turns a crash into a clean failure.

Inside the tests, references change to go through the object: program.ui.MessageTexts(), program.shell.Frame(), program.folder for the PDF path, and program.Screen() where the active screen is wanted. In the first test I'll take a MainFrame reference once, since the action lookup needs the frame. The install and folder names passed in stay the same strings as before ("information", "port-information", "address-database"), so the temp layout is unchanged.

None of the assertions themselves change: the status captions, pictures and values, the single error message on the empty port, no override cursor, the unmodified document, and the address list and PDF checks. The tests should still pass as they did. The only new thing they pin down is that an example actually produced an active screen before anything reads from it.